The checker reports some things wrongly. A byte order mark followed by white space is flagged as glued to the first token, though it is harmless. When a user silences an error on a line, the "unreachable" note about the code that error cuts off still appears on its own. A jumping word with no reference, or an on_goto short of references, is called an error even though the interpreter only reports it and ends the running word; an on_goto whose label is missing is not covered at all. The related-location notes and rule descriptions should say what is actually true.

Today check_first_line fires whenever the text starts with the UTF-8 mark, whatever comes next. The message claims the mark is glued to the first token, but if white space follows, the mark is a token of its own, outside every definition, and does nothing. So the test should also require that the byte right after the mark is a word character, via is_word_char on prog.text at the mark's size. One edge case I still need a look at is a file that is nothing but the mark: the index then sits at text_end, and I want to confirm the buffer is terminated there so the read is defined and the answer is "not a word char".

In drop_silenced, findings are erased when their line and code appear in silenced_codes. The unreachable note, though, points its related pointer at the fatal error that cut the code off, and it survives alone once that error is silenced, which reads as a dangling complaint. I'll record the where of every dropped finding in a set and then, in a second pass, erase unreachable findings whose related is in that set. Two passes keep it simple; the order of out does not matter for this. I only chain one step: an unreachable note whose related is some other, unsilenced error stays, which is right.

In the merge over entries_, each state's past is currently preferred over the entry's entry_past. My reading, probably, is that past names the earlier fatal error a state lies beyond; when the entry itself is only reached past an error, that error is the first cause and the one the note should point to, so en.entry_past should win and s.past is the fallback. I should make sure this does not change which states count as past at all, only which error they cite.

The rule table needs honest severities. no_reference and missing_references move from error to warning, since the interpreter reports them and ends the running word rather than ending the run; their descriptions say so. An on_goto whose label is not found gets its own warning rule, on-goto-label-not-found, separate from label-not-found, which ends the run; the code that detects it and the check_code constant live elsewhere and need to exist. too_deep's description drops "driven by a counter", since recursion of any kind can hit the limit, and overflow moves after it to keep errors grouped. The unreachable description becomes "Code that only ways past a fatal error reach", because plain jumps are not what it is about.

The output writer decides the related note text by the code: unreachable says "the error is here", everything else "the definition is here". That breaks as related pointers cover more cases. Deciding by whether related is one of the definition names, with a binary search over the sorted names, and otherwise saying "the earlier error is here", is more robust than enumerating codes. SARIF should use the same text. I should confirm definitions.names is sorted by pointer.

Tests should pin down: a mark then a space gives no byte-order-mark finding, a mark glued to a word still does; silencing a fatal error also removes its unreachable note but not one tied to another error; the new severities and the on_goto label case in the rule listing; and the related note wording in both gcc and SARIF output.